When a simulated device goes missing in the middle of a command that the kit's transfer is running, the simulator hangs: it tries to tell the kit about the unplug while that same transfer holds the kit. Tests also cannot see which commands a pod received. The pod should drop off the bus without hanging. A scenario should also be able to ask for each command to be written to the pod's record.

Right now unplug clears plugged, rx and inbuf and then calls kit_plug_changed. The SAP device code calls unplug when a gone device gets its next command. That command arrives inside the kit's transfer, and the transfer holds the kit, so kit_plug_changed waits on that transfer for ever. I'll split the bus-side part out into a pull_plug(Pod&) in the detail header, say that a running kit transfer tells its registration itself when it ends, and leave unplug as pull_plug followed by kit_plug_changed. I could instead defer the notification inside kit_plug_changed, but that would touch locking I would rather leave alone. I still need to check that the transfer really reports the lost pod when it ends.

For visibility I'll add a record_commands flag to Pod. The scenario parser fills it from a yes/no key, and save_flash_files then lists each command's first 16 payload bytes in hex after the violations. Tests should check that a pod pulled mid-transfer ends the run without hanging, and that the listed commands match what was sent.